The normal density and distribution used by the Black-76 and binary option formulas currently go through the C library's exp and erfc. Their last bits can therefore differ from machine to machine, and so can the prices and greeks built on them. These results should be bit-for-bit the same on every platform.

Right now normal_pdf computes std::exp(x * (x * -0.5)) / sqrt_two_pi, and normal_cdf computes 0.5 * std::erfc(-x / sqrt_two). Both exp and erfc come from the platform's libm, and their rounding is not pinned down across implementations. Any reference values for prices or greeks that are checked to the bit can therefore break on a different toolchain. The library already has its own kelvane::elementary::exp and erfc in common/math/elementary.hpp, so I'll swap to those and replace the <cmath> include. I won't rewrite N as 1 - something, because keeping it on erfc preserves the far-tail relative accuracy that the comment promises. I'll leave the evaluation order exactly as it is, since reference values depend on it.

The binary pricer has its own std::log in state_of and std::exp in neg_discounted_pdf, and those need the same switch. Its std::sqrt can stay, because sqrt is correctly rounded. Other callers of std::exp, log or erfc in the pricing code still need a look. Tests should pin the stated edge cases: N(NaN) is NaN, N(+inf) = 1 and N(-inf) = 0. They should also check deep-tail values of N and exact bit patterns for a few pdf and cdf inputs.